The ad manager can store an app key and secret, but nothing actually starts the library against the server. Callers need a single start call that can be made from any thread. It should record the credentials, send the signed init request, and later report success or the server's or network's error code and text on the main thread. Whether start-up succeeded should be recorded from that reply.

Right now QvInterActiveAdManager has setCredentials, which stores appKey_ and appSecret_ under mu_, plus getStartParams, which builds the signing parameters. Nothing sends the init request, so startSuccess is never set from a real reply. My plan is a public start that stores the credentials and then hands off to an internal requestStart, which can also be reused later to re-send init with whatever credentials are stored. requestStart builds the signed URL immediately, on the calling thread, from initEndpoint() and getStartParams(). If start is called twice, each request is then signed with the credentials that were current when it was made, not with whatever is stored when it happens to go out. The request goes through RequestManager<EmptyResult>, because init returns no payload. The success path sets startSuccess to true and the failure path sets it to false. After that, each path calls the completion if one was given: with no error on success, or with QvError(code, msg) on failure.

I wrap the completion in a shared_ptr so that both callbacks can share it without copying the std::function. Capturing this is fine for a singleton. The header documents that the completion is never called when the reply is not a JSON envelope, and I still need to check that RequestManager actually behaves that way. Tests against the sandbox should pin down several things: a valid start produces exactly one call with no error, wrong secrets return the server's code and text, transport failures produce the "Optional(...)" description form, and the secret never appears in the logs.